On PulseAudio, PARLUNE-01's microphone passes nothing for up to two seconds after the virtual device is loaded. An idle null sink renders far ahead and keeps that timer once streams arrive. After the device is freshly loaded, sound should come through at once. PipeWire behaviour must stay unchanged.

The header declares ensureVirtualDevice and removeVirtualDevice, and no declaration here deals with the sink's timing once it is loaded. On PulseAudio, a null sink with no stream playing into it renders about two seconds ahead. It keeps that latency after the live chain's output arrives, so the monitor-based microphone lags. Suspending the sink and then resuming it restarts its clock at the latency its streams ask for now. That only helps once a stream is on the sink, so I wait up to waitMs for a sink input on it. I then restart the clock while the reported latency is above 100 ms, for a few attempts at most, because a stream that has just arrived may not have set its latency yet.

The sink is always resumed, even if the suspend was refused. On PipeWire the function does nothing and reports success, since a suspended sink there passes nothing to streams that connect later. It returns false when the sink is missing, when the server refuses, or when the latency is still above 100 ms. The routing repair calls it after a fresh load. A test should check that a PulseAudio sink ends at or below 100 ms and that PipeWire is left alone.